Tests across the syslog plug-in and its platform layer change environment variables such as SL_REGISTRY, SL_PROFILE_DIR, SL_TRACE_VIEW_DIR, XDG_RUNTIME_DIR and TMPDIR, and most of them never put the old values back. A later test in the same binary can then run against a registry file, profile folder or viewer folder left behind by an earlier one. Its result depends on test order. Each test should start from the environment it was launched with, whether it passes, fails or stops early.

In this file, TraceViewerFolderTest restores its variables by hand. SetUp reads SL_TRACE_VIEW_DIR, XDG_RUNTIME_DIR and TMPDIR into a saved_ vector of name and optional string pairs, and TearDown walks that vector, calling setenv or unsetenv for each. DebugTraceTest saves nothing, even though its tests point SL_REGISTRY and SL_PROFILE_DIR at temporary folders and probably touch SL_TRACE_VIEW_DIR as well. Other suites have the same gap with SL_REGISTRY, SL_COMMON_APPDATA and the local syslog port variables. The free TEST cases in the trace view tests have it too.

I can't copy the hand-written loop into every fixture, and it would not work for plain TEST bodies anyway. I'll write one RAII snapshot in a shared testing header. It takes the variable names, records each value or its absence when built, and writes them back when destroyed. As a const member declared first, it is built before SetUp and destroyed after TearDown. Inside a TEST body it restores the environment even when an ASSERT returns early. That also makes the saved_ member, the std::optional/std::pair bookkeeping and the restore loop in TearDown unnecessary; TearDown keeps only fs::remove_all(root_).

There are limits. The snapshot restores only the names it is given, so each fixture has to list every variable its tests change. The unset state has to come back as unset, not as an empty string. A fixture's SetUpTestSuite sets suite-wide values before any instance exists, so a per-test snapshot there captures and restores those suite values, not the ones from before the suite. Per test, that is what we want. To pin this down, a test should set a variable, run a case that changes or unsets it, and then check that the next case sees the original value.